The recovery reader (the one -r turns on) can only read the filing system's own format. It assumes fixed tones and a byte of one start bit, eight data bits and one stop bit. Recordings that use other tones or another framing, such as seven data bits, a parity bit or two stop bits, cannot be recovered at all. The recovery reader should accept a tone format and framing, and keep today's behaviour when none is given. It should also plug into the decoder as one reader among several rather than as a special case, and -r should keep working as it does now.

Today the recovery reader's bit handler hardcodes the frame. Position 0 of bitInByte_ is the start bit, 1 to 8 are data, and whatever comes after is treated as the stop bit, where the framing check runs and the byte is pushed. The member comment says the same thing: "1 to 8 the data, 9 the stop bit". The demodulator is built with only the debug stream. Its side of the format is just as fixed: it assumes a 2400 Hz high tone and a bit that lasts two high periods. The decoder's listener owns the recovery reader directly and reports its events through calibrated, blockRead and attemptFailed.

I want two things. First, the reader should take a ToneFormat, defaulting to the filing system's, and pass it to the demodulator. That lets the demodulator derive its rate band, its bit length and its sync pattern from the format. Second, the reader should implement the common sample-reader interface, with restart, samples, finish, frontier, a log prefix of "r" and a description. A static make lets -r register it, so the decoder no longer includes this header or special-cases it.

In the bit handler, data now runs while bitInByte_ is at most framing_.dataBits. If the framing has parity, I step over the parity bit without judging it, because the block checksum already decides whether the bytes are good. A separate parity verdict would only add a second, weaker way to reject a frame. For stop bits I work out which stop bit this is, counting past the data and any parity bit. While that count is below framing_.stopBits I advance and wait. The existing clearZero check, the bad-frame counting and the byte push then happen as before once that is done. With the default 8N1 framing the first bit after the data reaches the check directly, so behaviour is unchanged. I keep a copy of the framing in the reader rather than asking the demodulator for it, since the reader consults it on every bit.

Confidences need care. The array stays eight wide, and the block still stores eight entries per byte. With fewer than eight data bits, the tail of the array would otherwise still hold the previous byte's values. So before inserting, I fill every entry from dataBits up to 8 with 255: a bit that is not sent cannot be doubted. value_ is reset per byte, so its unused high bits are zero. A framing with more than eight data bits would overrun the array. That probably cannot be configured, but it needs a look.

The sink calls become out_.handle(...) with Calibration, BlockRead and FailedAttempt values. FailedAttempt no longer carries the message text, but the message still goes to the debug log in fail(). The header gains the Framing member, the SampleReader base and the overrides, and the comment for bitInByte_ changes to match. The decoder's Emitter and Listener adapt to the handler interface, and the demodulator builds its sync pattern from the framing, adding a parity bit when the framing has one.

Tests should check several things. With the default format, the blocks, byte positions and confidences should be identical to those produced before the change. A synthesized recording in something like 7E2 or 8O1 should recover its bytes, and a wrong parity bit should not by itself fail a block whose checksum is good. Confidences for bits that were never sent should read 255. Runs of bad frames should still give a block up after the same count. Finally, -r should still produce a reader whose log lines start with "r".